Several test files for the Wayland/sway tests each carry their own copies of the same sway-tree helpers. Each has a way to find a window by process id, plus code that computes a floating window's frame (its title bar above its rect) and its client area from sway's report. These copies have drifted apart in name and shape. They should be one shared set of helpers that every test uses, so a fix to how frames or clients are read from sway lands everywhere at once. What the tests check must not change.

In this test file, `ownWindow()` walks sway's `get_tree` output through "nodes" and "floating_nodes" and returns the first node whose pid is `getpid()`. `frameOf` widens `rect` upward by the height of `deco_rect`. `clientOf` offsets `window_rect` by `rect`'s origin. The agent test file has byte-for-byte the same `frameOf` and `clientOf`. Another helper file has a `findView` with a predicate plus a `windowOfPid(pid, title)` built on it. So there are two copies of the tree walk and two of the geometry, and nothing ties them together.

I'll put one `windowOfPid`, `floatingFrame` and `clientArea` next to `jsonRect` and `findNode` in the shared sway helpers and declare them in that header. I'll remove `windowOfPid` and `findView` from the other helper file and its header, since `windowOfPid` moves rather than being duplicated. `ownWindow()` then becomes `windowOfPid(getpid())`, so `title` needs to default to empty. An empty prefix matches any name with `startsWith`, which keeps the old pid-only match. A generic predicate-based finder is also an option. But the only caller is the pid-and-title search, so I'll fold the match into the recursive walk directly. Tree order is unchanged: the walk visits "nodes" before "floating_nodes" and goes depth-first. The first hit is the same one `ownWindow` found.

The agent tests then switch from `frameOf` to `floatingFrame` and from `clientOf` to `clientArea`, and their picture-window lookup uses the moved `windowOfPid`. These are pure refactors, so no new test is needed. The existing ones should pin the behaviour. The object-at test expects `doubled(floatingFrame(node))` and `doubled(clientArea(node))`, and the agent tests check the active-window and shown-picture areas. If any of these move by a pixel, the shared arithmetic has drifted from the old copies.